The glue layer that the translated classes call into has no entry points for picking or for sprite texture coordinates and vertex colours. Code that picks along a segment between two world points, or that sets a sprite's pixel rectangle or a corner's colour, cannot reach the engine. It needs these so picking and sprites work through the glue like the other classes.

The glue file already has thin wrappers per class: the world gets UpdateEntityAnim, cameras get Update and Render, lights get Update. Each one takes an Entity*, does a dynamic_cast to the concrete class, and returns quietly when the cast fails. Picking and sprites have no such wrappers. The public api side is gaining LinePick, CameraPick and the Picked* readers, plus the sprite commands. The glue still needs a segment pick between two points, since LinePick takes an origin and a direction, and it needs the sprite's texture-rectangle and vertex-colour setters.

I'll add one pick wrapper that forwards straight to Pick::PickBetween. It needs no cast because it takes only floats. The two sprite wrappers follow the light pattern: cast to Sprite*, do nothing if the entity is not a sprite. Their declarations go into the glue header, with notes that the coordinates are world space, the pixel rectangle has y pointing down, and tw × th is the texture size. The header also needs statics accessors for the picked entity and surface. Tests should pin down that those statics follow LinePick results, that the picked surface is null for a pivot, that unmatched code pairs return null, and that the statics clear once the picked entity is freed.